Callers of missingReasons get back a map of text keys ("indexed.baidu" → "blocked"). To count blocked figures they have to compare against verdictKey strings. Callers should get the figures and verdicts themselves. String keys should only appear where output is written. The test should check the typed result.

Right now missingReasons walks figureTable and, for each figure whose value is NotFoundMark, inserts info.key mapped to verdictKey(verdict). That puts string conversion at the source. Both SiteGroupRun::onDomainDone and the runDomains handler then count blocked figures by matching against verdictKey(Verdict::Blocked), which is roundabout and easy to get subtly wrong. The fix is to return the Figure and Verdict directly. Counting then compares against Verdict::Blocked, and the MissingFigures alias goes away. FinishedDomain.missing carries the typed map.

The only place that needs strings is missingExtra, which writes json, csv and text. I'll build a QString-keyed map there from figureInfo(...).key and verdictKey. Going through that map keeps the output in alphabetical key order, as it is now, rather than in Figure enum order. That way the printed rows don't reshuffle. The test should compare against a typed map covering NoAnswer, Blocked and NotFound across baidu, sogou and bing.